When the tagger scores candidates, it looks up each tag's id in the context tree by tag name every time, in both tagKey and prepareCandidate. That is a string look-up on the hot scoring path, and it is repeated for tags whose context-tree ids never change once assigned. I want scoring to reuse a tag's context-tree id that is known ahead of time, with no per-candidate name look-up. Results must stay identical, including for tags that have no interned id.

Right now tagKey and prepareCandidate each call m_contextTree.tagId(tag) with the tag string for every call. Both already resolve the tag's integer id through m_tag_ids.find, and refreshTagInfo already builds a per-tag TagInfo table indexed by that id. The context tree's ids never change once given, so the tree id is a good thing to keep in that table next to count and the uppercase weights. Then scoring can read it by index and skip the string look-up.

Today refreshTagInfo clears m_tag_info and only grows it for tags that appear in the count or uppercase maps. So some interned tags would have no entry. I'll change it to assign one default TagInfo per interned tag, sized by m_tag_ids.size(), and fill in the tree field for every slot at the end by looking up each tag name in m_contextTree. The new tree field defaults to -1. A small helper, treeTag, takes the id and the name. It returns the cached value when tagInfo gives an entry, and otherwise falls back to the live m_contextTree.tagId(name). That fallback covers unknown tags (find returning a negative id) and tags interned after the last refresh, so those cases keep the live look-up. I still need to check that tagInfo returns null for out-of-range or negative ids. I also need to check whether the context tree can gain tags after refreshTagInfo runs without a refresh following. If it can, a cached -1 would be stale.

Tests should show that tagKey and prepareCandidate produce the same tree ids as a direct tree look-up. They should cover known tags, an unknown tag, and a tag with no counts or uppercase data.